The picture box should draw steady-state frames without allocating and without starting extra threads, but it still does both. A graticule redrawn every frame lays out the same label texts again on every frame. Clearing the whole back buffer with a painter fill is costly at this size, because it can start worker threads. Horizontal and vertical lines and boxes also go through the general rasteriser. In a raster draw mode such as XOR, each pixel of a box outline should be touched exactly once, corners included. Steady, cheap redraws matter for live displays.

Today the back buffer keeps one painter open, gathers connected segments with the same pen into a polyline of reserved capacity, and keeps pens in a cache. Text is still laid out from scratch on each call. ClearBuffer switches to Source composition and fills the buffer's rect through the painter, which at this size can start worker threads. DrawBox hands outlines and filled boxes to drawRect and the fill path. Segments always go through the polyline, even when they are exactly horizontal or vertical.

For text, I keep a small cache of laid-out entries: the string, a QStaticText, and its pixel width. It is reserved up front at a fixed size, and a member records the next slot to evict, probably in round-robin order, so that the cache never grows. The lookup is const because measuring happens from const paths, so the cache and the eviction index are mutable. For clearing, I fill the image directly with the back colour instead of using the painter.

For axis-aligned geometry, whenever the pen allows it, I draw the shape as filled pixel strips, split into bands by one helper. A segment must still stop one pixel short of its end, matching the polyline, so that joints are not drawn twice. A segment whose two ends fall on the same pixel still draws that pixel. The pending polyline has to be flushed, and the pen applied, before any strip is drawn. A box outline becomes top and bottom strips plus two side strips that cover only the rows between them. When the top and bottom strips touch or overlap, they merge into a single fill, so XOR never inverts a pixel twice. A filled box covers both corner pixels, as the outline does.

Tests should check:
- under XOR, a box outline leaves every border pixel inverted exactly once, including the corners and degenerate thin boxes;
- an axis-aligned segment leaves its end pixel undrawn;
- more distinct texts than the cache holds still print correctly;
- repeated frames allocate nothing once warmed up.